On the grid wizard's pages, wrapped texts get cut off. The kriging note on the parameter page, and the fitted model's lines below it, do not fit once they appear. Some buttons are too narrow for their captions. The same happens when the user shrinks the wizard to its smallest size. Every page should show its labels and buttons whole, both at the size the wizard opens at and at its minimum size, so no instruction or result is lost.

Today the wizard's minimum height ignores how tall word-wrapped labels become at the window's current width. When the kriging note appears, or the fitted model's lines are added under it, the layout has no room to grow, and the texts get clipped. This is worse at minimumSize(), where the window cannot get any smaller. Buttons have the same trouble when their widths don't follow their texts. I want one helper, KeepWrappedTextsWhole, that any window can use. It filters LayoutRequest and Resize events, and when the layout hasHeightForWidth it sets the minimum height to totalHeightForWidth(width()). It only calls setMinimumHeight when the value changes, so the filter doesn't loop on its own resize. The wizard has to install this helper, and its buttons need checking so their captions fit. I prefer this to fixed minimum heights, because the texts change with the grid type and after fitting a model.

The test has to pin this down on every page and in each state. The boundary page comes first, then the parameter page with IDW and kriging. For kriging it also clicks FitModelButton so the model lines are present. Each state of the parameter page is checked at the opening size and after resizing to minimumSize(), and so is the files page reached with BackButtonClick. A window system applies a resize in its own time, so I run a few rounds of processEvents and then activate the layout before asking test::LayoutFaults for clipped widgets. I save a shot of each state, so a failure can be seen and not just counted.